The battle name tabs (the enemy name tab and the plain name tab) draw their text with no record of the tab picture the text sits in. A check that looks for text overflowing its window can't catch names that spill past these tabs. Each tab's text should be bounded by its picture, the way the other windows are.

Right now DrawEnemyName and DrawNameTab draw a tab image at 100, 98 and then call KitDrawText at 110, 100 with a white Font(7) name. Nothing tells the drawing layer which box that text belongs to. A long enemy name or player name could run off the tab and nobody would know. Alongside this, the rest of the battle and pause-menu drawing is getting scoped text boxes from core/text_boxes.h. The command tabs use the tab frame inset, so these two tabs should match.

I'll include that header and build a WindowTextBox right after each KitDrawImage. It takes the same picture and origin as the image, a description string, and kTabFrame. Tying the box to the picture means its bounds come from the image size instead of hand-copied numbers. Because it's a scoped local, it covers only the one KitDrawText that follows. In DrawEnemyName, the existing range guard on slot still returns early, so an out-of-range slot builds no box. A test should pin down that a name wider than the tab is flagged and that a short name passes.